The map-point link counts user symbols by reaching for process-wide drawing tables instead of the ones the map view actually draws with. This makes it impossible to hand a view its own tables, for example in a test. The symbol count should follow the view's tables, and with no tables it should be the built-in symbols only.

Right now MapPointLink::SymbolCount calls a free DrawingTables() and adds the size of symbols.users to mapdata::kLastBuiltInSymbol. The view is being given a tables pointer in its constructor, defaulting to null, and the painter, the wind indicator and the new-map-point dialog are all switching to that pointer. The link has to follow, or it will count symbols from tables the view doesn't draw with. Since the view gets an accessor for its tables, I'll read it once when the link is built and keep the raw pointer. The link holds the view only through a wxWeakRef because it outlives the window at exit. Caching the pointer up front means SymbolCount never goes through a view that may already be gone. That is only correct because the tables outlive the link, so I'll write that in a comment. I'm not re-querying view_ on every call for the same reason.

Null tables must still give kLastBuiltInSymbol. A test should check that a view built without tables reports only the built-in symbols. It should also build a view with tables holding two user symbols and expect kLastBuiltInSymbol + 2. In that test the tables must outlive the frame's destruction.